The code that hands out button records still mixes French and English names. Some records are reached through `FicheBouton`, and the check for a created button is `EstCree`. Meanwhile the newer side-entry fields and helpers already use English names. We want the English naming applied across the project, including this fuzz harness, so that every caller reads the same way and the project still builds once the accessor names change.

This file is a fuzz harness. It reaches button records through `FicheBouton` in three places. `Image` uses it to pick a state image of a random button number from 0 to 6, returning `ImageNormale` or 0 when the record is null. `Nettoyer` walks `EnumerationBouton` and frees each record's images and fonts, aborting if the list names a number with no record. `Verifier` walks the same list and skips buttons whose size falls outside 1 to `platform::kMaxImageSide`. The registry code is renaming `FicheBouton` to `record_of`, `FicheBoutonPourCreation` to `record_for_creation`, and `EstCree` to `is_created`. Once that happens, these callers stop compiling.

I'm not keeping the old names as aliases alongside the new ones. Two spellings for one accessor is exactly the mismatch this work is removing. So I rename each call site and leave everything else alone: the null checks, the abort, and the skip condition all stay as they are. Names like `EnumerationBouton`, `Caracteristiques` and the field names stay French for now. I still need to search the rest of the project for remaining `FicheBouton` and `EstCree` callers. A build of the harness plus a short fuzz run should confirm that behaviour hasn't changed, especially that `Nettoyer` never aborts.